The test JPEG writer can only produce baseline JPEGs, so the tests cannot build a progressive picture. That gap matters because a progressive JPEG makes the decoder keep every coefficient of the picture. A tiny file whose header claims an enormous size could then drive the loader to allocate and fill huge buffers. I want the writer to also produce a standard progressive JPEG from the same RGB rows. Tests can then check that such a file is refused within bounded memory, while an ordinary small progressive picture still loads.

Right now `jpeg_writer::EncodeBaselineJpeg` does all the libjpeg work itself. It sets up a `jpeg_compress_struct` with RGB input, calls `jpeg_set_defaults` and `jpeg_set_quality`, and feeds rows `stride` bytes apart until `next_scanline` reaches the height. It then copies the memory buffer into a vector and frees it. A progressive encoding differs in a single step, `jpeg_simple_progression`. That call has to come after `jpeg_set_defaults`, because the defaults reset the scan script, and before `jpeg_start_compress`.

Copying the whole function for that one call would duplicate the setup, the row loop and the buffer handling. Adding a flag to `EncodeBaselineJpeg` would make its name untrue and touch its existing callers. So I'll move the body into a file-local helper in an anonymous namespace that takes a `progressive` bool. `EncodeBaselineJpeg` and a new `EncodeProgressiveJpeg` become thin wrappers over it, and the baseline output stays as it is. The header needs the new declaration, and its top comment should no longer say "baseline" only.

The fixture builds on this. It encodes a small 16×16 red/blue progressive picture, finds the FF C2 frame header, and overwrites the height and width bytes with a huge claimed size. The decoder side probably has to refuse by header size before `jpeg_start_decompress`, and cap libjpeg's memory. A test should load these files in a child process. It should expect an EJPEG error and a bounded peak memory for the oversized claims, and expect a genuine 16×16 progressive file to decode. That last case shows the writer's progressive output is valid.